The trace command has no way to check requirements from the command line. A user who wants to say "capture_time at most 20" or "speed between 3 and 7" cannot do that without writing a ship file. Users should be able to pass such column bounds as text. Bad text should get a clear, one-line message saying what is wrong.

The header already declares the small text parsers that trace option handling uses: `split` and `figureValues`. `figureValues` returns nothing usable and sets `error` to a one-line message when the text is bad. A --require bound needs the same treatment. It gets a column named from the ship's column set, an inclusive bound, and a message to follow the text, such as "unknown column 'capture_tme'" or "min above max". So I declare `parseRequirement` here, next to those parsers, returning `std::optional<ship::ColumnBound>`. That pulls in "ship/requirements.h" and <optional>. Parsing belongs with the other option grammar rather than in the check code, and TraceOptions can then hold a vector of these bounds.

The accepted forms are "column<=b" and "column>=a", their mirrored forms "b>=column" and "a<=column", and the range forms "a<=column<=b" and "b>=column>=a". Spaces are allowed around each part, and numbers follow the field grammar. A lone '<', '>' or '=' must be refused, because the bounds are inclusive. Mixed range signs, an empty name, non-finite numbers and a range whose minimum exceeds its maximum all need messages. Tests should pin each accepted form and each error text.